Each frame image writer (PNG, BMP) carries its own copy of the open/write/close logic for saving bytes to disk. The copies are slightly different and can drift apart. Both should use the project's common file-writing path so that failures are handled the same way everywhere.

At the moment WriteFramePng builds the PNG bytes, opens the path with fopen in "wb" mode, runs fwrite, and treats a short write or a failed fclose as failure. WriteFrameBmp does the same work in a different shape, with early returns through Fail. The two copies are nearly the same, and that is the problem. A WriteBytesToFile helper already exists in tools/builder/archive_writer.h. It takes a path and a byte vector and returns a bool. I will have both writers call it and drop the <cstdio> includes.

I am choosing the shared helper over a new frame-local one, because the builder already depends on it and a third copy would not help. I still need to check that WriteBytesToFile fails on a short write and on a failed close, as the current code does. Otherwise a truncated file could count as success. The error text "cannot write " + path stays the same in both writers. A test should cover an unwritable path, such as a missing directory: the function must return false and set the message. It should also cover writing a valid image and reading back exactly the FramePngBytes output.